The main window's weekly schedule is empty today. The planner and the schedule grid are built and sized, but they never take their layout or contents from the data tables. The rows should come from the every-day class-time periods and the columns from the configured days. Classes should appear in both views, limited by the view filter. Users should also be able to drag and stretch class items in the planner to reschedule them, and to use the item pop-up menu to add, delete or assign a class to a room or an instructor.

Right now the form's header declares the menu and command machinery, the tool-button helpers and pointers to Planner1 and StringAlignGrid1. It declares nothing that fills them. The constructor attaches PopupMenu1 to the planner's default item. RefreshControls only sets the grid's default row height from MinRowHeight. Nothing connects the planner's item signals, so a drag or a right-click does nothing, and the popup commands have no handlers. The cause is simply that the layout, fill and edit work has not been brought over to the window.

This work is large, so I will split the implementation across several source files: layout, grid filling, planner refresh and planner editing. The header keeps a single declaration list on TForm1. The handlers the tests and the wiring call stay public, because the new window test drives them directly: FillTimeGrid, SetupDayColumns, RefreshGrid, UpdateTimes, RefreshSchedule, FillScheduleGrid, TimeToGridRow, RefreshScheduleGrid, the Planner1Item* handlers, PopupMenu1Popup and the four popup clicks. The internal helpers go private: SetUpPlanner, FillPlanner, AddPlannerItems, ShowFilterStatus, ReportRefusedCondition, ApplyItemMove and StartPlannerCommand. I forward-declare engine::PlannerEntry, widgets::PlannerItem and widgets::ScheduleGridModel, and include the vector header, so the header stays light.

Move and size share one path. An item move keeps its column change, while a resize passes the same position as both from and to. ApplyItemMove therefore takes from and to positions plus the begin and end cells. StartPlannerCommand gathers what every popup command needs: a selected item, the user's permission with a refusal message, and the confirming question. It returns false when the command goes no further, and otherwise sets Class to the selected item's class. I route the signal connections through err::guard so that an exception from a handler does not escape into the event loop.

In the constructor I call SetUpPlanner right after the popup menu is assigned. In RefreshControls I only build the time grid, set up the day columns, refresh the grids and load the schedule when DM exists, because the window can be refreshed before the data module opens its tables. The planner's row height should follow MinRowHeight as the grid's does. The edge cases are a break period among the rows, a class ending in the day's last period, and an ordinary user who may only edit their own student record's enrolments. A test should check that the items land in the right column and rows, that a drag or stretch stores the new times, and that refused edits leave the tables unchanged.